Closing the game window can hang for many seconds when the sound server has stopped answering. Closing the sound device waits for the audio thread, and a stalled server can hold that thread for as long as the audio library waits on it. Closing should return at once and let the audio thread finish on its own. The application's exit should not wait long on it either, and nothing may crash if that thread outlives the window or the game's library. The blocking calls, such as `Play(true)` and waiting for the device, should go.

Today `TDXSound::Finalize` clears `Engine` and `Thread` under the link's mutex. It queues `ShutDown` and `quit` to the audio thread, then calls `thread->wait()`, deletes the engine and the thread, and sets the state to Closed. If the server stalls while the stream is opening or closing, that wait lasts as long as the audio library lets the thread hang. The window's end waits with it. `Play(true)` and `WaitForDevice` block the caller in the same way, on condition variables that the audio thread releases.

A timeout on the wait is not enough. The engine holds a raw `TLink*`, and the engine object itself is freed on the UI side after the wait. Giving up early would leave the audio thread using freed memory. So the thread must own everything it touches. I make the engine hold the link as a `shared_ptr`. The queued shutdown lambda deletes the engine on its own thread before quitting. `Finalize` then only hands the `QThread` to a small keeper that deletes it once it has finished. Because the state can still be changed by a thread that Finalize no longer waits for, the link gets a `Finalized` flag. `SetState` then ignores anything the audio thread learns later, and `Initialize` refuses to start again after it. `State` becomes an atomic, so `GetState` needs no lock.

The keeper has edge cases. A thread may already be finished when it is handed over, so I call `deleteLater` directly as well as connecting `finished`. Threads are tracked as `QPointer`s, so the ones that free themselves drop out. At application end, through `qAddPostRoutine`, the keeper waits on one shared `QDeadlineTimer` of `EndMs` for all of them. If one is still held, Qt Multimedia's own teardown at exit would wait on the same server and then race with that thread. So I register an `on_exit` handler that flushes output and calls `_Exit`. The keeper's vector is deliberately never freed, since a thread left running may outlast every static object. Since audio code may also outlive the game's library, which is unloaded when the next module loads, I pin this library with `TModuleLibrary::Pin`. This is also why the header needs the export macro.

With nothing left to wait on, the ticket machinery goes: `TakeTicket`, `MarkDone`, the `FEnding` queue and `MarkHeard`. `Play` now only counts and posts. I also drop `SetMaxPlayingCount`, because `MaxPlaysPerClip` is the only limit. `SetAutoInitialize` goes too, so the constructor always schedules `Initialize`. I still need to check whether anything else in the project uses these calls. The clip keeps only its sample rate instead of a `QAudioFormat`, so `Format()` goes and the header loses its `QAudioFormat` include.

`TDXWaveList::SetDXSound` compared the stored `FSound` pointer. A sound that was deleted without the list being told would leave that pointer dangling. I compare the links instead and drop `FSound`, which probably also means dropping the `DXSound()` getter, and its callers need a look. In the drain, a dead or unopened device now just returns once `Pending` has been taken, since there is no ticket to release.

Tests should pin down several things. Opening without a server still returns at once, and the state leaves Opening and ends in Failed, now found by polling because `WaitForDevice` is gone. After a failed open, `Play` leaves `PlayingCount` at 0. Auto-initialize reaches Failed once the event loop runs. Deleting either the sound or the list first, followed by further `Play` calls, does nothing and crashes nothing. Ideally, `Finalize` should return promptly while a fake server stalls, and the state should stay Closed afterwards.